Reopening a saved drawing can change an elbow's bend radius, and the same happens with the tee. When the legs are narrower than 100, the radius rule run again on the stored value can turn a saved 100 into the leg width, or a capped value back into 100. Elbow leg extensions can also come back wrong. A restored fitting should look exactly as it did when saved.

In LVlElbow::SetParams the radius always goes through RadiusRule(r, widest). A radius that is not positive gives 0, under 50 gives 0, under 100 gives 100, and the rule otherwise caps at the wider leg. That is fine for values a user types. A stored radius, though, has already been through the rule, and running it again is not a no-op when the legs are under 100. The rule's 100 can be pulled down to the wider leg, and a leg-sized cap under 100 can be pushed back up to 100. So I give RadiusRule a stored flag, taken from RestoringParams(). When it is set, a positive radius no greater than the larger of widest and 100 is returned unchanged. Otherwise the old rule applies, including 0 for a non-positive radius. I would rather do this than make the rule idempotent, because changing it would alter what new input produces.

The extensions have a similar problem. eA and eC are only recomputed from v[kLa] and v[kLc] when they differ from xA and xC. On restore, the stored totals are the ones the extensions came from, so I recompute them whenever stored is set. The tee gets the same keep-on-restore check, and BranchRadius gains the same flag, so its callers need a look. A test should save and reload fittings with legs under 100 and radii of 80 and 150, and check that the radius and leg totals come back unchanged.